On one- or two-core machines, signing in can hang and never start. Startup also mishandles a saved token that is refused. Only one kind of error is caught, so other failures escape while the window is being built. The cloud logger layout is not reset if resetting the token itself fails. And the refused token stays saved, so every start tries it again. When the service is reachable and refuses the token, it should be dropped. When there is no connection, it should be kept for the next start.

Today the constructor tries `_UpdateUserInfo` with the saved token, and on failure it only catches `Orvane::CppUtils::OrvaneException`. Anything else derived from `std::exception` leaves the constructor. Inside that catch, `ResetToken` and `_UpdateCloudLoggerLayout({})` share one inner try, so a throwing `ResetToken` skips the layout reset. The stored token is never touched, so the same refused token is offered at every start. I widen the outer catch to `std::exception` and move the layout reset after the inner try, so it always runs.

For the token, I don't want to throw it away just because the machine is offline. So I call `_ProbeWebSite(nullptr)`, the blocking TCP check against the web site's host that gives up after 3000 ms. Only if that answers do I clear the saved token with `_StoreToken(std::string())`. This costs up to three seconds in the constructor, but only on a failed sign-in.

Separately, the connection checker and the sign-in task each hold a global-pool thread for a long time. On machines where `QThreadPool::globalInstance()` allows fewer threads than they need, a sign-in would queue forever. So I raise its maximum to at least 4 and never lower it. I also give the window's own `_ioPool` a single thread so its work runs serially. The header gains matching members (`_connectionState`, `_runningJobStatus`, `_unhandledSignIns`), which get initial values here.

A test should cover three cases. First, a non-Orvane exception from `_UpdateUserInfo` is caught. Second, the layout still resets when `ResetToken` throws. Third, the token is cleared when the host is reachable and kept when it is not. A further check should confirm the pool minimum on a low thread count.